After printing the page to PDF, the user hears only why a file is being asked for and is never told where the document ended up. Once the file is written, announce that the page was saved as a PDF and give the full path, so the user can find it.

Today the PDF print path speaks one message: the `TiskDoPdf` text, which explains why a file name is requested. After the dialog closes and the file is written, nothing more is said. For someone relying on spoken or queued messages this is a dead end, because they have no confirmation that the save worked and no idea where the file went. I want a second message that comes only after a successful write. It reads "The page was saved as a PDF document in %1." with the full chosen path filled in. The first message stays as it is. The new text probably belongs with the other translatable strings, so the Czech side needs an equivalent too.

The existing test already writes to a known path in the temp folder and checks the `%PDF` header. That makes it the right place to pin this down. I'll assert that `zpravy` holds exactly two entries in order: the explanation first, then the confirmation with the path. A count check stops a duplicate or stray message from slipping through. I still need to see whether cancelling the file dialog skips the confirmation, and whether a failed write does too; neither should announce success.